When new calls are not filed because a month they belong to is being re-priced, the importer only logs that "a month of theirs is being re-priced". The message should say which table is being re-priced and which backup shows it. It should be reported once per wait, not on every import, and the desktop user should see it too.

Today PricingOptions carries a bool* deferred. The pricing run sets it after it has already written its own CalcForm line to klvcalc.log and the event log. So the import caller knows only that something was deferred, not why. It logs a generic "a month of theirs is being re-priced". Each import during a long re-pricing also gets a fresh pair of messages from the run. I want the caller to receive the reason text itself, such as "TO240300.dbf is being re-priced (TO240300.bak exists)". A bool plus a second field would leave the text in the run. So I replace the flag with std::string* deferredBy. When it is set, PricingRunner stores the reason and logs nothing itself. When it is not set, the run keeps logging as before.

On the import side, an empty deferredBy still means the pricing failed. When it holds a reason, ImportRun logs, writes the event log and shows an error only on the first import of a wait, using firstRepricingWait. After a successful pricing it calls repricingWaitEnded, so the next wait is reported again. Tests should pin the reason text and that the message appears once per wait. The killed-re-pricing scenario changes in other files and probably needs its own look.